When a backup-keeping save opens its file but cannot then get a stream on it (for example when the process is out of memory), the file is not reliably left as it was. An old file moved aside, or one written over in place, should come back byte for byte, its older backup should stay, and a file the open made should go, but only while the name still holds it. The caller's save rule also cannot tell that a target has other hard-link names. A whole-file write whose scratch file vanished before the final move gives no reason. All three should be fixed, and each should be testable.

Today `Handed` looks at the descriptor and then calls `fdopen`, and treats either failure the same way. It calls `StreamUndo`, closes the descriptor, and unlinks `k.path` if the open made the file. `Remember(&k.self, ...)` runs only after the stream exists. So when `StreamUndo` runs, `k.self` is still empty. The new comment says the put-back checks that the name still holds the file, so with nothing recorded the undo probably cannot do that check properly. The bare `unlink` also removes whatever is now under the name, even if it is no longer the file we made. Nothing in these paths can be forced to fail in a test, because `StreamOf` and `Handed` call `fdopen` directly.

First I make the stream a seam. The files module gets `Files.StreamFd` next to `OpenFd`, defaulting to `fdopen`, and both `StreamOf` and `Handed` go through it. A test can then swap in a stream that fails with ENOMEM. Next I move "look at the fresh descriptor, remember it, or close it and unlink what we made" out of `ScratchCreate` into a helper, `RememberOpened`, that takes a `made` flag. `ScratchCreate` passes true. `Handed` uses the helper before making the stream, so `k.self` is set before any undo. If even that look fails, the helper has already closed the descriptor, so `StreamUndo` gets -1 for the fd. When the stream itself fails, I remove a made file with `RemoveMine(&k.self)` rather than `unlink`, so a name taken over by someone else is left alone.

In `OpenByRename` the file handed over is a scratch file we just moved in. I could look at the descriptor again, but `m` already records what its making saw, and that is the file we mean to own. So I copy `k.self = *m` before calling `Handed`, and `Handed` skips its own look whenever `k.self.path` is already set.

For the save rule, `RuleHolds` fills a third field of `FileSaveEnd` with how many other names the target has. That is the link count minus one, and minus one more if `path_bak` is the same device and inode, because a backup that is a hard link to the file is not a foreign name. It is 0 when the target cannot be looked at or has fewer than two links. With this, a rule can refuse up front a file that would be written in place and whose backup would be a copy made under `_bak_tmp`, for instance when that name grows too long. In `FileWriteWhole`, when the final `MoveMine` fails, I check `StillMine` before `RemoveMine`. If the scratch file is gone, the failure carries `kWhyScratchGone`, so that constant has to become shared instead of static in the commit code. Separately, `FileSave_ScratchName` simply returns the slot's scratch path, and the existing test expectation changes to the full path.

Tests should swap in the failing stream for three cases under `kFileBakMove`: a file moved aside, a file with a second name written in place, and a file the open made. Each case starts with an older `f_bak` present. Afterwards the whole folder must match the before-state byte for byte with nothing left beside it. The failure reason must be "Cannot allocate memory", with ", written back as it was" added only where a file stood. Another test should check that a rule sees the other names and refuses the long-named save before any file is made, which can be confirmed by recording the create modes through `OpenFd`.